The erase, copy and move commands each carry their own copy of the same "read the next drawing pick" loop and prompt display. The copies can drift apart, and one already has. I want a single shared behaviour for picking commands so that all of them end, ring the bell and show the prompt the same way.

Right now two command files each define a private next_pick and show_prompt in an anonymous namespace. Their bodies are the same: read an event, return 0 on end of input or abort, hand menu picks to the main loop and return 0, return 1 for a drawing-view pick, and ring gk_bell otherwise. pcmd_move has an inline variant of this loop that prints the prompt every time round, even when it is empty. I'll lift both helpers into this shared file next to pcmd_digitise_box and pcmd_confirm, as pcmd_next_pick and pcmd_show_prompt. Callers then drop their copies, and pcmd_move moves to the shared loop.

That means the header needs declarations, and group_box and the copy code need to call the new names. One behaviour shifts for Move. Its prompt is now shown once before the loop and skipped when empty, where before it was re-posted on every pass. A test should check that a menu pick ends the command and is passed on, that a pick in any other view only rings the bell, and that abort ends the loop.